With the palette option, a page whose frame shows at most 256 colours always becomes an indexed image. For small or flat frames this can make the file bigger: the colour table costs more than the shorter samples save, and the RGB image would have been smaller. The option is meant to save space without changing any pixel. So an indexed image should be written only where it is actually smaller than the RGB one. Otherwise the page should come out exactly as it does without the option, and the end-to-end conversion test should hold the converter to this.

The end-to-end test converts an animation, a still smaller than its screen, and a TIFF named .gif. It takes the image dictionaries from the file made with both as-shown and palette, and counts the colours each viewer page shows, leaving out the white where nothing was drawn. It then expects an indexed colour space exactly when that count is at most 256, with the fewest bits that index the colours. It also expects a mask exactly where white shows through. That rule is the one the converter is about to drop. A page can now stay RGB even with few colours, so "at most 256 colours" no longer predicts what the file holds.

The converter is changing to try a small picture both ways and keep the smaller. The imaging test's comment says as much: the frame of 144 pixels in up to 256 colours stays RGB. I could have modelled the size trade-off in the test with some threshold of pixels against palette entries. That would only repeat the converter's arithmetic, and it would break whenever compression behaves differently. The test should instead read the choice from the file and check that the choice was right.

So I read "indexed" from whether the object holds /Indexed. When it does, the page must show at most 256 colours and use the expected bit depth. Its object must also be strictly smaller than the same page's object in the as-shown file without the palette. When it does not, the object must equal the as-shown object byte for byte. That rules out a half-converted RGB page, a different mask or a different compression. To compare sizes and bytes, the helper has to return each image's whole object text through ObjectText, not just its value, so that the stream counts. I rename it ImageObjectTexts to say so, and I collect the same list from the as-shown file, with its count asserted equal to the viewer's page count.

The colour space prefix I expect after the highest index changes from " <" to " (". The lookup table now seems to be written as a literal string rather than in hex, which presumably helps the size comparison. That still needs a check against the writer. The mask check stays as before, without the dumped dictionary in the message, since the whole text is now binary-bearing.

The fixture must still take both roads, or the set check of {false, true} fails. The existing frames are small and patterned and may well all fall back to RGB now. So I add a noisy inset: a 30 x 20 frame at (5, 5) on a 40 x 30 screen, each pixel one of 16 colours from DistinctPalette, chosen by a fixed linear congruential generator. Its top four bits give an index below 16, and its fixed seed makes the content deterministic. It compresses poorly as RGB, so four bits a pixel should win. Its border leaves white, so it also needs a mask. That makes nine viewer pages, the ninth 40 x 30, and the expected frames gain ExpectedPage(noisy, 0). Because colours below 256 no longer force indexing, the RGB branch covers the other pages whatever the converter picks for them.

Other tests move with this. The frame-rows test expects frame 3 to stay RGB even with the palette kept. The indexed-image tests switch to noisy pictures so that the indexed form is the smaller one there, and they leave the "not smaller" case to a separate test. If a frame-copy type lands at the same time, it gets its own test. What this test must pin down is the pair of invariants: indexed only when smaller, and identical to RGB otherwise.